The design-file loading code does not build for the WebAssembly (WASI) target used by the browser version, because it depends on std::filesystem, which that toolchain does not provide. The file should compile for WASI while native builds keep rejecting folders with the existing "it is a folder" message.

Today ReadDesignFile first calls std::filesystem::is_directory on the path, using an error_code so it never throws. If the path is a folder, it sets the error "<path>: cannot be read: it is a folder" and returns nullopt. After that it opens the path with std::ifstream and reports strerror(errno) on failure. The only thing tying this file to <filesystem> is that folder check. The WASI toolchain for the browser build lacks it, so both the include and the check have to go away when __wasi__ is defined. The browser has no real file system, so the folder case cannot arise there.

I could swap in something like stat, but that is a separate portability path for no gain in the browser. Guarding both spots with the same condition keeps native behaviour exactly as it is. On WASI, any failure goes straight to the ifstream error with strerror. Other files that include <filesystem> probably need the same look. Tests should keep checking the native folder message. A WASI build that compiles is the real check.